The main window is built from a bare, mutable settings reference, and it edits those settings directly as the user works. That leaves it blind to the rest of the session and lets settings change around whatever owns the session. The window should be built from the whole session, should read its settings from there, and should change them only through the session.

Today MainWindow takes a Settings& and keeps it as settings_. Most callers pass session.settings or engine.state.settings, but the MainWindowTest fixture and StayDisabledWithoutASession pass a standalone Settings. So the window holds a writable view of one piece of the session but has no handle on the session itself. The header comment even says the window changes settings as the user works. I want MainWindow to take Session& instead, keep session_, and keep settings_ as a const reference to session.settings so reads stay cheap and writes have to go through the session. Keeping the old settings_ name as const avoids rewriting every read in the window. Any place in the window that assigns to settings_ now fails to compile and has to be routed through the session, and I still need to look at how many of those there are.

Every construction site changes to pass the session. That covers the viewer tests, output tests, design opener tests, drop tests and main. The MainWindowTest fixture now owns a Session and aliases its settings. StayDisabledWithoutASession has to build a Session too. The constructor should read sizeMode and imageWidth from settings_. The tests should still pin that the window starts from the session's settings, such as the restored cut and index.